The register simulator cannot be used to test goods programming or the reading back of master lists. Client software that loads articles and packages into the register, changes prices, deletes single items or all of them, clears their statistics, or reads articles, packages, groups and units back gets no meaningful answer. Today the simulator only resets the PLU and package cursors and reads sales statistics. I want these commands to behave like a real register against a goods base the scenario can describe, so full goods synchronisation flows can be tested end to end.

Right now the PLU and package context commands, CntxPluInit and CntxPackInit, sit with the sales handlers and only zero s.sales.pluCursor and s.sales.packCursor, which PluStatRead and PackStatRead walk. Nothing stores articles or packages themselves. The scenario keeps the fields of GROUPINS and MUINS requests in the groups and units maps, but there is no cursor for reading them back. So inserting, updating, deleting and reading goods cannot be simulated.

I am giving Scenario a GoodsBase member and handling the goods commands in a new goods source file: PluIns, PluPriceUpdate, PluDel, PluDelAll, PluStatClearAll, PluRead, and the matching Pack variants of all but PluPriceUpdate. CntxPluInit and CntxPackInit move there too, because a context reset belongs to the goods it iterates, even though the stat reads stay in sales. I could leave them where they are, but then goods code would be split across two files. Whether the move keeps them zeroing the sales cursors or moves the cursor into GoodsBase still needs a look, so PluStatRead keeps working. Group and unit reading goes in a separate lists file, with CntxGroupInit, GroupRead, CntxMuInit and MuRead driven by new groupCursor and unitCursor fields, and MasterListsFromJson loading the scenario's "groups" and "units".

The dispatch table has to register every new handler, and the scenario loader probably has to call MasterListsFromJson. Tests should cover: insert then read back; price update on an existing and a missing article; delete and delete-all; stat clear; cursor reset after a context init; and behaviour once a read runs past the last record.